The installer's run tests say which files get written, but not with what permission bits. Nothing here checks that a replaced file keeps its mode, or what mode a new file or directory gets under a given umask. Nothing checks that the backup root stays private while entries are swapped in. The outcome checks are also loose: only the result, or only that progress is below 100. The tests should pin modes, the exact published state and the exact final outcome, so that a regression in permissions or reporting fails loudly.

Today this file has separate tests for an empty kit, for which files get written and for the progress published per entry. The write test compares content and modification time. The publish test uses a kit of ten entries, where entry 3 runs into a file named `blocked` that stands where a directory is needed. No test sets a umask or looks at a mode, so the permission rules have no coverage from this file. The outcome fields are checked one by one against `LoadResString` and `wide` strings. The cut-short kit only asserts `progress < 100`, and the busy target never checks progress at all.

I want one test of a successful run that covers everything a good run promises. It sets the umask to 022 and restores it afterwards. It gives `older.cfg` mode 0604 so that keeping the mode is visible. It nests the twice-named file under `new\` so that a directory gets created. From a full snapshot of the tree I expect:
- 0640 for new files (0660 less the umask),
- 0604 kept on the replaced file,
- 0644 left on the untouched ones,
- `d 0755` for the new directory (0777 less the umask).

The same run keeps the 300 ms pause and the `IDS_INSTALL_FINISH` outcome from the old empty-kit test. That makes a separate empty-kit test redundant.

I'll fold the publishing check into that run through `FileFaults`. On each create of a `.p8new` temporary it records the published state. On each move it records the first six characters of the `.p8stp` snapshot entry, so every rename after the first asserts `d 0700` for the backup root. Since 0700 is stricter than the umask would give, this pins "whatever the umask". The sequence is a single expected string, so order and the exact share done are all checked at once. The kit has eight entries, so the written ones publish 0, 12, 50, 62 and 75. Skipped entries create no temporary and record nothing. The string also begins with an empty record, probably a move made before the backup root exists, and I'll keep it exact rather than filter it out. The `empty.cfg` entry goes; it added little once the snapshot covers everything.

The failure half of the old publish test belongs with the refusals. I'll move `blocked\f` into `RefusesEntriesThatNameNoPlainFile` next to the directory, pipe, backup-root and `.\.` cases. Each case is then one full outcome string, for example:
- `183 183 50` with `IDS_INSTALL_ERROR` for the directory and the pipe,
- `3 3 50` with `IDS_ERROR_NOTDIRECTORY` and the blocking path for `blocked\f`,
- `123 123 50` with `IDS_INSTALL_ERROR` for the invalid names.

I'll also add a leftovers check per case. `SCOPED_TRACE` gives way to streaming the name into each expectation.

The same exactness goes elsewhere. The cut-short kit should report `13 13 87` with `IDS_ERROR_DAMAGEDSOURCE` for each of the three up-to-date counts. The busy target should report `32 32 0` with `IDS_TARGET_BUSY` and the target path. This relies on the fixture's `Outcome::text()` and a narrow-string `resource()` helper, which let the `text/languages.h` include go. I need to check that `text()` really joins result, code, progress and message in that order.

The hostile-tree tests currently hold the umask cases. Those probably shrink now that the modes are pinned here, and the rollback and crash tests are being condensed the same way. I'll make sure no mode rule gets lost in that move. The tail of the write test, an edited older file kept and the fractional time still replaced, stays, with the two reads compared in one expectation.